The renderer's random number generator goes by a generic name that says nothing about which algorithm it is. Every drum voice, the noise sweep and the composer's humanisation draw from it with fixed seeds, and the rendered audio is meant to come out the same every time. Anyone reading or changing the code cannot tell from the name what sequence a seed will produce. It is also easy to swap the algorithm without noticing, which would silently change the output. The type should be named after the algorithm it implements, with identical behaviour and identical rendered output.

Right now each voice builds its own generator from a seed. voiceKick uses the constant 0x9e3779b9u. voiceClap, voiceSnare and voiceHat use seed | 1u. voiceCrash and voiceSweep build a left and a right stream, the second from the seed multiplied by 2654435761u or 747796405u, also ORed with 1. The Composer holds one generator seeded with 0x5eed1234u and feeds humanVel through rngUnit. All of these are declared with the type Rng. That name hides the fact that the whole render depends on one specific deterministic sequence. The | 1u on every seed passed into a voice only makes sense if you know the generator needs a nonzero state, which is probably xorshift-style.

I'm going to rename the type to XorShift32 at every declaration site. I'm not adding a comment at each use or a typedef alias that keeps Rng alive. The name is what readers see at each call site. A lingering alias would let new code keep using the vague name, and the point is that the algorithm is visible wherever a stream is created. Helpers like rngUnit keep their names. They operate on the generator and don't claim a particular algorithm, so renaming them adds churn for no gain.

The definition itself, probably in a shared header, has to change together with these sites. So does any other file that names Rng; I still need to grep the project for stray uses so nothing fails to compile. Seeds, the | 1u guard and the multiplier constants stay exactly as they are. Changing any of them would alter the audio, and this is meant to be a pure rename. The brace initialisation keeps the same form, so the state field layout must stay identical for it to keep working.

A test should pin down that output is unchanged. Rendering a fixed score before and after and comparing the samples byte for byte is the strongest check. A smaller check fixes the first few values drawn from a XorShift32 seeded with a known constant, such as 0x5eed1234u, so that a future algorithm swap breaks a test instead of quietly shifting the mix.